The simulator (SimRun::start) and the bus session (BusSession::startRun) each carry their own copy of the switch that turns a NextRun into an engine call. These copies can drift apart, so a simulated sequence might not start runs the way the real session does. Both should start a run through one shared behaviour.

Today SimRun::start switches on NextRun::Kind and calls engine.command(run.action, now, true), engine.scan, engine.runDevices or engine.retry, then hands the result to take(). BusSession::startRun does the same dispatch inside the lambda it passes to m_driver.call. Its Command case breaks out of the switch and falls through to the command call with confirmation set to true. That is two copies of the same mapping with slightly different shapes, and a new Kind or a changed argument would have to be fixed in both. A mismatch would make the simulation stop testing the real path.

I'll put one free function, startNext(engine, run, now), beside RunSequence::after in the sequence code, since that is where NextRun values are produced. It returns the Effects. It keeps the session's shape: the Command case breaks and the command call comes after the switch, so every path returns. The sequence source then needs the engine header. SimRun::start reduces to take(startNext(engine, run, now)), and the session lambda just calls it. Behaviour should not change. A test should check that each Kind reaches the matching engine call with the same arguments, and that Command still passes true for confirmation.